An updater is applying an update while its staging folder, which already holds the journal, gets renamed by someone else. A new empty folder then appears under the staging name. Today nothing pins down what the program does in that case. It might go after whatever now stands at the staging name, or leave the real staging folder full.

Wanted: the update still completes through the folder it actually holds, and it empties that folder afterwards. It leaves the newcomer at the staging name alone. The run log says where the staging folder ended up, so the user can find it.

The file names inside staging are becoming single-component name objects rather than strings. So a path built from asideName(e) now needs .c_str() when joined onto an fs::path, and I am adjusting the existing journal-flush test for that. The other tests are moving the same way: the folder is opened once, and files are made and read through that open folder, not through path strings. That is what makes this scenario meaningful. Once the journal is written, the program should go on working through its open handle to the staging folder and never reopen it by name.

The test uses commit_hooks::afterOperation. On the first operation it renames staging to "moved" and creates a fresh empty directory at the staging name. The hook is a captureless lambda, so the paths go in statics, following the obstacle pattern already used in the commit tests. The run is driven to CompletedScreen and escaped. It has to succeed, record UpdaterVersionText, and leave all UpdateFileCount files in place as the new versions.

I can't rely on the emptied folder vanishing by name, because removal by name would hit the impostor. So the test checks two things: that "moved" is empty, and that staging still exists as a directory, since that directory is not the program's to remove. It also checks that the log contains "was moved while the update ran to " followed by the moved path. Producing that text probably means the recovery or clean-up code has to resolve the held folder's current location and notice that it differs from the expected name. That code still needs a look. I reset the hook right after the run, before the asserts, so a failure can't leak it into later tests.